Two test files for the kept vault file each carry their own copy of the same setup and helpers. Both have the home and data folders, the reading of the vault file's bytes, source files to protect, protect and list calls, the journal count of put-backs, unlocking, and a way to put an older copy back at the file's name. The copies have already drifted. The keeper tests write a copy in place once, with no check, while the other file retries until the copy lands in the file still at the name. I want one shared setup that both files use, so a fix to a helper reaches every test.

Right now the keeper test file has its own `KeeperChecks` fixture on top of `CoreFixture`. It defines `home()`, `data()`, `file_bytes()`, `source()`, `sources()`, `protect()`, `protect_all()`, `listed()`, `replaced()` and `unlock()`. It also has its own row printing (`PrintTo`, `by_name`, `by_print`), an `Unwritable` enum with its own printer, and `kNewPassword`. The kept-vault-file test file repeats most of this in `KeptVaultFile`: the folders, `file_bytes()`, the row `PrintTo` and `by_name`, the `Holding` pair, `kNewPassword`, and a `PutBack` enum with `put_back_file`. I plan to move all of this into one fixture that both classes derive from, so neither file keeps its own copy.

The drift I care most about is in how an older copy gets put back. The keeper file's `put_at_name` with `in_place` opens the file, pwrites the bytes, and stops there. The other file's `put_back_file` with `PutBack::WrittenInPlace` also pwrites. Then it compares the inode it wrote with the one at the name, and it tries again, up to 20 times, when the program renamed a new file over it in the meantime. So in-place put-backs in the keeper tests can land in a file that is no longer at the name. I keep `put_back_file` as the single version and change every `put_at_name(…, false)` to `PutBack::Renamed`. The full-disk case picks `PutBack::WrittenInPlace`. Both have to stay callable from another thread, because the key-store callback and the point hook call them from inside `unlock_pin` and `lock`. That means they return an outcome and assert nothing.

`KeptAcrossALock` has a read-only-or-full-disk block inside its setup helper. It mounts a `ReadOnlyBind` over the data folder, or fills the disk. Then it locks, checks that the vault is closed and that the file is still the older copy, and removes the filler afterwards. This belongs in the shared fixture as a lock-while-unwritable step. It takes the test's own check as a callback and returns false when the read-only bind cannot be mounted, so the caller can return early as it does now. The `start_on(Unwritable)` setup, the `unwritable` member and the `SmallFs` disk move with it. `KeptAcrossALock` still resets `core` in `TearDown`, so the program goes before the small disk. The full-disk path still has to skip when the small filesystem will not mount.

`expect_restores` lists the vault, restores each item and compares the content with the name. I rewrite it on top of the shared holdings check, with each name paired with itself as its content. In `KeptVaultFile`, holdings also check that each listed item's blob is in place. The keeper tests never did that, so I make it opt-in through a flag the fixture reads, and only `KeptVaultFile` sets it in its constructor. `names()` and the second-program helper stay in `KeeperChecks`, because only the keeper tests use them.

Both files need a `using` for the shared `PrintTo`, so that rows and `Unwritable` still print and name their parameterized tests as before. The keeper file no longer needs fcntl, stat, unistd or `store/atomic.hpp`. I still need to check whether `by_print` and `replaced()` end up in the shared fixture with the same meaning, since tests that are not in front of me here may depend on them. `kReplacedText` leaves the other file, so I also need to check where its users get it now.

This is a test-only move, so the check is that every existing test keeps its name and passes. That includes both `Unwritable` rows and both put-back ways. The full-disk keeper case is the one whose behaviour tightens, because its in-place put-back now retries.